Today the simulator answers every login in one way only: it checks the user and password. Tests of how a client handles an unusual login answer cannot run. The simulator should be able to ignore logins or answer them with any chosen code. Testers switch this from the control console with "logins check|ignore|CODE".

Right now RequestHandler::Login sets session.loggedIn straight from model.CheckLogin. It then always queues event 71 with TLAPI_LOGIN_OK or TLAPI_LOGIN_REFUSED. There is no way to make it stay silent or send some other code. I'll give the handler a small LoginAnswer value with three kinds: Check, Ignore and Code. Check stays the default, so present behaviour is unchanged. The control console sets it through SetLoginAnswer, and a setting applies only to logins that arrive after it. I prefer a stored answer on the handler over a flag on the model, because how to answer is a property of the request handling. It is not part of the NVR's data.

Edge cases come next. Ignore must leave the session exactly as it was, whether it was logged in or not, and it sends no event. Code logs the session in only when the code is 0. Any other value means refused, and the note records the code. The "logins" command has to accept "0" explicitly, probably because ParseId does not accept zero. Tests should check that the default still answers 0 or 6, that ignore sends no event and keeps the prior state, and that a custom code reaches the client.